Cancelling a running MySQL statement is slow, especially through an SSH tunnel. Every cancel opens and logs in a fresh connection just to send KILL QUERY, which costs many round trips. A cancel should go over an already-open connection where one exists, so that stopping takes about one round trip.

Today `kill_query` takes the `ConnectParams`, calls `open_connection`, sends `KILL QUERY <id>` through `plain_query` and drops the result. The stopper built in `stopping_hooks` captures only the params, so each cancel pays for a full log-in. The pool already holds open connections, so I want `kill_query` to take a `MySqlConn&` and return false only when the error means the link is gone (`link_lost`). Any other failure, such as the statement having already ended, still counts as done.

The caller tries an idle pool connection without waiting or opening. If the link is dead it discards that connection and falls back to opening a new one. Acquiring normally could queue behind the very run being stopped, so that is out. To make an idle connection likely, the stopper posts a background prewarm when none is idle. Tests should pin down that an idle connection is reused and that a broken one falls back to a fresh open.